The PDF, HTML and Markdown reports each spell out their shared notes ("No solution steps.", "No series was plotted.", "All points: ") in their own literal strings. If one format is edited and the others are not, the reports say different things. The wording should be defined once so that every format writes exactly the same words.

This file builds the PDF column. AddSolved writes "No solution steps." when an item has no steps. AddPlotted writes "No series was plotted." when item.info is missing, and it puts "All points: " in front of the CSV text. The Markdown and HTML writers hard-code the same three phrases, each wrapped in its own markup. Nothing ties the copies together, so the formats can drift apart. I'll put the three strings as inline constexpr constants in the shared header that already holds kReportTitle, with a comment saying every format uses these words. Each writer keeps its own wrapping: underscores in Markdown, a note paragraph in HTML, plain AddParagraph calls here.

The constants are const char*, so concatenation has to start from a std::string somewhere. Here that is fine, because csv is a std::string, which makes kAllPointsCaption + csv legal. The Markdown and HTML writers need an explicit std::string early in the chains that do not start from md or html. A test should check that every format still writes exactly the same text as before, including the trailing space in the caption, and that none of the three phrases still appears as a literal in any writer.